Indexing the lines of a large text buffer should take time in proportion to its size. Today a file of many megabytes made of very short lines may index slowly. Nothing checks for that, so a slowdown would go unnoticed.

IndexLines builds a table of line starts that GetLine reads from. I need to check how that table grows. If it grows by a fixed step rather than by a factor, millions of short lines mean repeated copying and quadratic time. The fix is to make the growth geometric, not to guess the line count up front from a separate pass. The settings parser is getting the same kind of guard for its name lookups, so both sides should follow one pattern.

The test should build about 10 MiB of single-digit lines ending in CRLF. Each line is three bytes, so the count is size / 3 + 1, the last being the empty line after the final break. It should time only the indexing with std::clock, against a bound of one second. That is generous, since a quadratic index would far exceed it. It should also spot-check that line 1234567 reads "7", so the table is both fast and correct deep into the buffer.